Loading launcher.json reads the whole file, however big, with a plain blocking read. If the path points at something odd, or at a huge file, the launcher can hang or use a lot of memory. Reads of the settings should be bounded. Writing the settings should never leave behind a file too large to load back. An oversized record should fail with a clear "File too large" error and keep the existing file.

Today `load_settings_file` calls `platform::read_file(settings_path())`. The header now says that call opens blocking and reads without a bound, so it is only meant for files the system provides. The settings file comes from the user's config folder. I'll switch to `read_regular_file` with a settings limit declared in the header, set at one megabyte. That fits the other readers that now take a per-kind bound: PNGs, Info.plist, BUILD_INFO.json and the icon stamp. A failed or oversized read already falls through to `Settings::defaults()`, so that path needs no new handling.

The bound creates a trap on the write side. A record that serialises past the limit would be written, then silently read back as defaults, and the user would lose everything. So `write_settings` computes the text once, before `create_dirs`. If the text exceeds the bound, it returns `system_text(EFBIG)` and never touches the old file. That needs `<cerrno>`. Reusing the text also avoids serialising twice. Tests should cover a file exactly at the bound loading normally and one byte over giving defaults. Another test should check that an oversized write returns "File too large" and leaves the previous launcher.json unchanged.